Working out a file's text format currently decodes the whole file into a string only to learn its encoding, and then throws the text away. For large files this wastes time and memory. The encoding (UTF‑8 with BOM, plain UTF‑8 or CP1252) should be found by inspecting the bytes alone, with the same results as before.

At present decodeText does detection and decoding together. It checks for the EF BB BF prefix and otherwise runs a stateless QStringDecoder over the bytes. If the decoder reports an error, it falls back to cp1252::decode. textFormatOf calls decodeText only to fill format.encoding, so each format probe builds a full QString that nobody uses. I plan to split the decision into its own function, encodingOf, taking a QByteArrayView. It checks the BOM first, then uses isValidUtf8 to choose between Utf8 and Cp1252. textFormatOf can then call it directly. decodeText also calls it and switches on the result. Since fromUtf8 on input without a BOM now runs only on input already known to be valid, it needs no error tracking there.

The risk is that isValidUtf8 and the decoder's error flag might not judge the same inputs the same way. Overlong forms, encoded surrogates or truncated trailing sequences could differ, so I want tests on those. Tests should also cover empty input (expected Utf8), a BOM alone, BOM followed by text, plain ASCII, valid multibyte text, and a stray high byte that must yield Cp1252. Each case should check that textFormatOf and decodeText report the same encoding.